The disk-device test that queues buffers on an empty queue, checking that they play back as one continuous signal, reads the recorded output while the audio device is still running and writing to it. That is a race between the test and the device thread. It can make the test flaky and probably trips a thread sanitizer. The test should check the same things for every sample rate: how many frames are heard, that there are no jumps larger than the tone's own step, and that nothing is heard after the queue empties. It should do so only after the device has stopped writing.

Right now the test loops over five rates. For each rate it queues 16 buffers of a sine tone, waits for `SOUND.QUEUED` to reach "0" after each one, and waits for four more blocks. It then calls `output()` and scans from that rate's `start` to the end of whatever has been captured so far. The device thread keeps producing frames during that call, so the test reads the captured output while another thread may be appending to it. I want the read to happen once, after `SOUND.SHUTDOWN`, when nothing else touches the buffer.

To do that I first play every rate, and for each one I remember the rate, how many values were generated, the frame count at the start, and the frame count when the queue last emptied. A small local struct collected into a vector does this. After that I shut the device down, take a single `output()`, and check each rate in a second loop. The alternative would be to keep checking inside the loop and add locking around the capture. That would change the device code just to suit a test, so deferring the checks is simpler.

Reading everything once means the trace now also holds the later rates. Each rate's scan therefore has to stop where the next rate's recording began: the next entry's `start`, or `x.size()` for the last rate. Any frames written between a rate's final wait and the next rate's start still belong to that rate, which is correct. I can find `last_heard` in the same pass that gathers the non-zero samples, instead of scanning a second time. It stays 0 if nothing is heard, and then the final check passes trivially. The frame-count check already fails in that case.

Some smaller things follow from moving the checks. `hz` is out of scope in the second loop, so the signal's own step has to be recomputed from the stored rate with the same formula. `SCOPED_TRACE` belongs in the checking loop now. The `ASSERT_TRUE` on the queue draining stays in the playing loop, so I stream the rate into its message to keep failures identifiable. I also make the long-to-double conversion of the value counter explicit in the sine argument.

The checks themselves should stay exactly as strict. The heard-frame count must be within a thousandth of values × `spec.freq` / rate. The largest step between neighbouring heard samples must be at most 1.01 times the tone's own step. The last non-zero frame must come before the emptied frame count plus one block. With per-rate bounds, a bug that leaks sound from one rate into the next still shows up: either the count check fails or a discontinuity appears.